The settings-store support code is named inconsistently. The INI file and registry-key classes, the stored-groups set type, the thread-priority type and the boolean setting helpers all carry component-style names (a T prefix and capitalised methods such as ReadString or ValueExists), even though they are plain support classes. Callers and tests have to mix two naming styles. I want these support types and helpers renamed to the project's camelCase, unprefixed style, so that callers construct an IniFile or RegistryKey. Loading and storing port settings must behave exactly as before.

The store and load functions walk the port's stored groups and, for each enabled group, write or read named keys through a small Sink or Source pair of callbacks. The four entry points, StoreToIniFile, StoreToRegistry, LoadFromIniFile and LoadFromRegistry, only adapt those callbacks to the INI file or the registry key. Right now they spell everything in the component style: TIniFile with ReadString, ReadInteger, WriteString, WriteInteger and ValueExists, TRegistryKey with the same verbs, TStoredGroups for the group set, and BoolSettingText and ParseBoolSetting for the "Yes"/"No" conversion. The section name also comes from Name().

None of this is broken. The problem is that these are infrastructure types, not component properties, yet they look like component API. The port's own published surface (BaudRate, FlowControl, StoredGroups, StoreToIniFile and the rest) keeps its capitalised names. The helper classes and free functions should follow the lower-camel convention the rest of the support code probably uses, as with rt::sameText and rt::TextWriter. So I rename the types to IniFile, RegistryKey, FileRegistryKey, StoredGroupSet and ThreadPriority. Their methods become valueExists, readString, readInteger, writeString and writeInteger. The boolean helpers become boolSettingText and parseBoolSetting, and the non-property accessors on the port become name, setName, beginLoading, loaded and makeDcb. While I am in the header I also drop the PAsync alias and spell TComAsync* directly in NewAsync, FreeAsync and the async read, write and wait calls.

I could leave using-aliases for the old names so existing callers keep compiling. I would rather not. Two spellings for the same class would linger indefinitely and undo the point of the rename, and the callers are probably all inside the project: the tests and this settings file. A clean rename lets the compiler find every use for me.

The main edge case is the registry key hierarchy. FileRegistryKey implements RegistryKey's reading and writing. If the base declares these as virtual and I rename only one side, a derived method could silently stop overriding, or the class could become abstract. I will rename both together and check that the overrides are marked override, so the compiler catches a mismatch. The forward declarations of IniFile and RegistryKey in the port header must change in step with the definitions. I also keep this step to the boolean helpers. CharSettingText, ParseCharSetting and the RTS/DTR name helpers keep their current spelling for now.

Behaviour must not move. The store and load bodies keep the same keys, the same group checks and the same order. The INI integer reader still falls back to 9600 for CustomBaudRate, and a missing key or value still leaves its setting as it is. Only identifiers change, so the lambdas keep their shape and call the renamed methods.

For tests, the existing settings-text test should use parseBoolSetting and boolSettingText and still expect "yes" to parse true, "Y" to parse false and false to render as "No". The INI round-trip through every group, the missing-keys test and the registry-key round trip should construct IniFile and FileRegistryKey under the new names and pass unchanged. That shows the rename kept the stored format and the load semantics as they were.